The fixed drop-down lists in the app (home/away choice, rest days, handicap/total, quarters and halves, absolute vs relative result, quarters-or-halves) always show their Russian captions. This holds even when the user switches the interface to English. Every other part of the UI is being made translatable, so these boxes stand out as untranslated. The captions should follow whichever language is loaded when a box is filled. The language picker is the exception: it must keep naming each language in its own words, "Русский" and "English", so a user can always find their own language.

Today ChoiceLists::fixedItems keeps each fixed caption set in a function-local static QStringList: kWhere, kRest, kLine, kPeriods and kResult. The quarters/halves pair for sComboBox6 is built inline. Each static is built once on the first call from plain string literals and handed back as is. No translation lookup happens anywhere on this path, so a loaded translator has no effect on these boxes.

The obvious quick fix is to wrap each literal in tr() inside the static initializers. That is wrong here. A static is built only once, so the captions would freeze in whatever language was active on the first call, and any later language switch would leave the boxes stale. The translation has to happen every time a list is requested. The comment I'm adding says exactly that.

So I'll change the statics to hold untranslated source strings, as std::initializer_list<const char*> entries marked with QT_TRANSLATE_NOOP. The marker lets lupdate extract them, and a small translated() helper in the anonymous namespace maps them through QCoreApplication::translate at call time. ChoiceLists doesn't appear to have tr() available in this static function, so I'll call translate directly with the explicit context "zorvex::ChoiceLists". The same context must appear in both the NOOP markers and the lookup, or the strings will be extracted but never matched.

The inline "Четверти"/"Половины" pair moves into its own kHalves list so it goes through the same path. The sComboBox10 language list stays untranslated on purpose. Each language is named in itself, and I'll state that in a comment so nobody "fixes" it later. The selected indices stay as they were: 6 for the periods boxes, 1 for sComboBox3/sComboBox7, and 0 elsewhere.

One edge case is the lifetime of the initializer_list statics. Their backing arrays hold pointers to string literals and live as long as the static, so iterating them later is fine. Another is that Russian is the source language, so with no translator installed the boxes show exactly what they show now. The fill helper still clamps the selection with qBound against the list size, so no bounds change is needed.

Elsewhere the same pattern is being applied: GamesTab's "Все команды", the RefreshLoader messages, the TeamsTab labels, and the FeedSync report lines. Whoever triggers a language change probably still needs a look to confirm the boxes are refilled through fixedItems afterwards, since translating at request time only helps if the request happens again.

A test should install a QTranslator carrying an English entry for one of these captions in the "zorvex::ChoiceLists" context and call fixedItems for, say, ComboBoxEx11. It should check that the translated text comes back, then remove the translator and check that the Russian returns, which proves no caching. It should also confirm that sComboBox10 yields "Русский" and "English" regardless of the translator, and that the default indices are unchanged, including 6 for sComboBox2.